The panel only draws right now. Clicking, dragging, keys and drag-and-drop over it do nothing unless outside code supplies the whole mouse side: it has to feed the panel a cursor query and install painting hooks for the rubber band and the selection display. The panel should handle all of this itself. Selecting, rubber-band selection, the zoom tool, moving and resizing with handles, point editing, creating controls, panning and drops from another panel should all work out of the box, with the right cursor showing throughout. Then a panel dropped into a window is usable without extra wiring.

Today the panel exposes `ToolModeCursor` and `UpdateCursor`, and both take a `TKestCursorQuery`. That struct carries the tool mode number, the creating class, a zoom-out flag, the grabbed resize handle, whether points are edited, a `TKestPointHit` and a continuing-figure flag. Whoever drives the mouse has to assemble that state and hand it in. Painting works the same way. `PaintDocument` calls a `paintRubberBand_` hook and `PaintTo` calls a `paintSelection_` hook, so the overlays also come from outside. The panel already owns the mouse control, the hint control and `showEditPointGuide_`, so the state is split across two places with callbacks in between.

The cause is that the interaction state does not live where the events arrive. I want the panel to own the tool mode, the base and return modes, the creating class, the edited control and its point selection, the rubber rectangle, the resize handle, drag offsets and the zoom-out and add-point key states. It should also override the mouse, key, focus and drag-and-drop handlers of the scroll area. Once the state sits there, the query struct has nothing left to carry. The cursor number then comes from the panel's own state through `ToolCursor` and an internal edit-point variant, and `UpdateCursor` takes no argument. The painting hooks collapse into a direct `PaintSelection` call from `PaintTo`. I could keep the query struct as a pure function for testability, but it would just mirror private fields. Instead I keep one pure piece: a free function that maps a cursor number to a `QCursor`. It covers the library's 1..18 from the cursor table, negative numbers as Qt shapes, and the arrow otherwise. That is the part worth testing in isolation, and `OnUpdateCursor` still gets the last word on the number.

There is a name clash to settle. `panStartOrigin_` currently remembers the origin for the frozen pan picture, but the pan tool now needs its own start origin. So I rename the frozen one to `frozenOrigin_` in `BeginPanning` and `PaintFrozenPicture`, and keep `panStartOrigin_` for the tool.

Several edge cases follow from the panel owning this state. If a control is unselected while the mode is moving, resizing, editing points or creating, the mode must fall back to the base mode. `ForgetControl` has to clear the mouse control, the sub-control, the edited control along with its point selection, and the hint control, which replaces `ForgetViewControl`. During a drag (moving, resizing or control resizing), `MoveSelected` must not open its own size-move history group, because the drag records one. `RefreshSelection` returns early when the rectangle is unchanged; instead it should pass the old rectangle to a display update so the handles at both places get invalidated.

Other setup moves too. The constructor needs a strong focus policy so key presses arrive, and it must accept drops on the viewport. Mouse tracking moves there from `InitWindow`. `SetShowEditPointGuide` leaves the view file and goes with the editing code. Whether handles show should depend on having a selection and, when selection hiding is asked for, on focus. I should probably check that the focus-in and focus-out handlers repaint accordingly.

For tests, the old per-mode table against `ToolModeCursor` goes away. The new test should pin down the number-to-cursor mapping: -8 is the diagonal resize shape, library numbers are bitmap cursors, and 0 or unknown numbers give the arrow. It should also check that a handler changing the number changes what the viewport shows. Further tests should drive real mouse events through modes such as moving, resizing and rubber-band selection, and confirm the fall-back on unselect.